A project may ship its ".editor2" folder as a symbolic link to another project's folder. In that case, resetting the cleaner's ignore list to its defaults must not delete the other project's ".cleanerignore". The save should be refused, with a warning that names the folder that links out. The other project's list must stay as it was, and a test should guard this.

Saving the defaults through IgnoreList::save presumably removes the list file rather than writing the default contents. The existing test Save_Fails_ReportsAndLeavesWhatIsThere shows the failure path: it logs "Cleaner: could not save the ignore list" and leaves the file in place. The gap is the case where the ".editor2" folder is itself a link leading outside the project. There, a removal of the list would land on another project's file. The removal helpers elsewhere in this work already refuse paths whose folder links out, with the message "cannot remove … : its folder … links out of the project". So the ignore list should go through the same check instead of a plain file remove. I would rather not special-case the link inside IgnoreList, because that would duplicate the check.

I'll add a test in this file that builds a QTemporaryDir holding a ".cleanerignore" with "*.png" and links fs::absDataPath(".editor2") to it. It then expects save(defaults()) to return false. The exact Warning texts are pinned in order: first the "cannot remove" line naming listPath() and the linked folder, then the existing "could not save the ignore list to" line. Finally the test checks that the other file still reads "*.png". The test uses std::string and std::vector, so I include <string> and <vector>.